Painting report pages is slow once a season grows large: pages full of small text cells, such as result lists with many entries per race, take far longer to render than they should, both on screen and when printing. Each text element pays the full cost of building a font and laying its text out in its rectangle, even for short one-line values. I want pages with many text elements to paint noticeably faster, with text sitting where it does today and alignment, wrapping and chart output unchanged as far as a reader can tell.

Today `paintPage` walks every element of every placed band. For each non-empty text element it sets a black pen, builds a fresh font with `fontFor(layout, e)`, and calls `drawText` with the element's rectangle, its alignment and either `Qt::TextWordWrap` or `Qt::TextSingleLine`. Wrapping is chosen when the text has a newline or when the rectangle's height in millimetres is more than 2.2 times the font size converted from points. Charts also get a pen reset and a freshly built font. So a page with hundreds of cells builds hundreds of `QFont` objects, and Qt lays out every string inside a rectangle, even when it is one short line.

The cost is in that per-element work. Most cells share a handful of size, bold and italic combinations, so I can build each font once per page and keep its `QFontMetricsF` next to it. The metrics must be measured on `painter.device()`, because printer and screen resolutions differ. A small class that lives for one `paintPage` call, keyed on size (times 100), bold and italic, keeps the cache short-lived and avoids any stale state between devices. I also keep a pointer to the font that is currently set, so `setFont` runs only when the font actually changes.

The bigger saving comes from skipping the rectangle layout for single lines. For those I work out the position myself. x is the rectangle's left edge when `Qt::AlignLeft` is set. Otherwise it is right minus the advance for right alignment, or centred on the advance. The baseline is the rectangle's vertical centre plus half of ascent minus descent. Multi-line text still goes through `drawText` with word wrap, because doing wrapping by hand is not worth it. The wrap test now compares the pixel height against 2.2 times `metrics.height()` rather than the point size. That is more honest, but slightly stricter, so a few borderline rectangles may stop wrapping.

The pen needs care. I set one black pen before the loop, and the Line and Box cases set it back to black after they draw with their own pen. `paintChart` ends with `painter.restore()`, so the pen probably comes back on its own. Its font changes are less certain to me, so after a chart I clear the current-font pointer to force the next `setFont`.

There are edge cases I should check. The single-line path always centres vertically, so any element that relies on top or bottom alignment will move. An alignment with neither a left nor a right flag falls into the centred branch. Text wider than its rectangle is drawn at a point with no bounding rectangle, so it may no longer be cut off at the rectangle edge as it probably was before. Whether layouts ever use any of these needs a look.

A test should render a page to an image with both the old and the new path. Single-line left, right and centred cells should land within a pixel or so of each other. Newline text and tall rectangles should still wrap. Line and Box elements should not leave their pen width or colour on the text that follows, and text drawn after a chart should use the right font. The season generator is gaining a results table and more races per week, which should give a large enough report to measure the speedup against.